The main window has to respond to a few requests that the hosted page sends. When the page sends its tooltip text, such as an unread-message count, that text should become both the window title and the tray icon tip. When the user switches language, the tray tip and the caption-button tooltips should update right away. When the page asks to be kept on top, the window should honour that only while the user has pinned it. Unpinning should drop topmost, and the pin button's tooltip should always show the current state.

The frame already handles page messages such as close and maximize. I need it to respond properly to UM_SETTOOLTIP, UM_LANGUAGECHANGED and UM_SETTOPMOST. For the tooltip, the page sends an owned TextBuffer sized by kTooltipCapacity. The frame takes the text, sets it as the window title and copies it into szTip of the tray icon data, then updates the tray icon. The page may send non-ASCII text, for example Chinese, so the copy has to stay wide-character and be cut to the size of szTip instead of overflowing it.

On a language change I re-read the strings from language::LanguageTable at that moment. The tray tip becomes Text("10002"), btnclose gets "10027", minbtn gets "10025", and topbtn gets "10008" or "10009" depending on whether the window is pinned. I take the strings when the message arrives and do not cache them, but the controls store the text they were given. In the test, switching the language table away afterwards must not change a tooltip that was already set. That is how it proves the update happened when the message arrived and not lazily later.

For topmost, I treat the user's pin as the thing that controls it. The page's UM_SETTOPMOST request only counts while pinned() is true. A request to turn it on while unpinned is ignored. A request with lParam 0 while pinned removes WS_EX_TOPMOST but leaves the pin set. I considered letting the page set topmost on its own, but then a page could force itself above other windows without the user agreeing. Clicking topbtn flips the pin, applies or removes topmost, and swaps its tooltip. The test should check that the style bit is what gets set, since that is what the user sees, and check pinned() separately from it.